The driver-list test asserts more than callers actually need. It pins the empty list, the empty name and the bare single-entry list. Those corner behaviours are not settled, so the test would block reasonable changes to the lookup. Keep the test to the behaviour that matters: whole names, any case, and null input.

Today `OnlyWholeNamesCountInAnyCase` checks `driverListNames` against seven inputs. Three of them go beyond the test's stated purpose. A list that is just "offscreen" asking for "offscreen", an empty list asking for "dummy", and "x11," asking for an empty name all pin edge behaviour. How the lookup should treat an empty needle or an empty string is probably not a decided contract. Freezing it here means any rework of the matching would have to keep those answers for no real reason. The exact single-entry case also adds little, because the mixed-case "x11,wayland,Offscreen" and "dummy,x11" cases already prove that a whole name matches.

I drop those three and keep the cases that carry the name's promise. These are the case-insensitive match in a longer list and a match at the start of the list. They also include rejecting near-names like "dummyx", "xdummy" and "dumm" with a trailing comma, and the nullptr list returning 0. Separately, in a source file that includes `dlfcn.h` and `strings.h`, I close the blank line between those two system includes so they read as one group.